When a packet run ends, the packets file is saved and the transaction log folded on the main thread, so a large packets file freezes the UI right at the end of the run. The end-of-run save should happen without blocking the user. Two guarantees must still hold. The run journal must survive whenever the file could not be written, so that the next open replays it the way it would after a crash. And a save made just after the run must never be overwritten by the older text from the run's own save.

Today `TPacketRun::Finish` calls `model_->Save()` and removes the journal when that succeeds, then calls `TransLog->Fold()`, all on the main thread. `TPacketModel::Save` builds the whole JSON by walking every packet, dumps it, and writes it atomically. On big packet sets this stalls the UI at exactly the moment the run reports its summary. The ordering rule is already right: the journal goes only after the file holds the statuses. I want to keep that rule while moving the write elsewhere.

The packets are live model objects that the user can edit as soon as the run ends, so a worker must not read them. I will build the JSON on the main thread and split that building into a `Content()` helper. Only the dumping and writing go to a worker. The model gets `SaveInBackground(doneWith)`, where `doneWith` is the journal path the worker removes after a successful write, plus `WaitForSave()`, which reports whether the last background write failed. The run drops its own `journal_` handle before handing off, so the worker can delete the file. Doing the whole save on the worker, packets included, would be simpler, but it would race with edits.

Ordering comes next. `Save()` and `SaveInBackground()` must call `WaitForSave()` first, so an older text never lands after a newer one. The destructor must wait as well. `TPacketRun::Start` has to wait too, or the previous run's worker could delete the new run's journal, since both use the same file name. The failure flag is an atomic that the worker sets and that is read and cleared once the worker has ended. A failed background write still reports through `Guarded`, which probably shows an error message from the worker, so the test has to poll for that message rather than expect it at once. The transaction log needs a matching `FoldInBackground`, and I still need to look at how it is done there.

The existing refused-line test now has to wait for the save before it checks that the journal is gone. One new test blocks the write by putting a directory where the file should be. It then checks that `WaitForSave()` returns false, that the journal still exists, and that an error naming the file appears. After restoring the old file bytes, reopening must replay the journal to statuses "1,2,1" and remove it. Another test holds the worker back with a semaphore through a test-only `BeforeBackgroundWrite` hook, adds an order, and saves. It then checks that the reopened file shows "1,2,1,0", which proves the later save waited and landed last.

The `SaveWhenDestroyed = false` toggles in these tests matter. Without them the destructor would save again and hide what the saves actually left in the file.